Skyfold's file-manager integration stops at a Dolphin service menu and scripts. Nautilus, Nemo and Caja users get no sync-state emblems on their files, and Dolphin has no overlay icons. Install should put file-manager emblem extensions where each manager looks, and uninstall should remove them.

The install test already checks that the scripts and the Dolphin service menu land executable under the prefix. It also checks that every absolute path they name exists and that uninstall removes exactly what install put down. I mean to add a Python emblem extension for the GNOME-family managers and a Dolphin overlay plugin. The three Python managers load from parallel share/<manager>/extensions directories, so one skyfold_emblems.py installed to each is simpler than three separate scripts. Install rules for those directories probably need adding in the build files.

The Dolphin plugin is C++ against KF5, and the build probably skips it when KF5 is missing. So the test checks the installed .so under lib/qt5/plugins/kf5/overlayicon only when the build produced filemanager/dolphin/skyfoldoverlayplugin.so under SKYFOLD_BINARY_DIR. It skips that check otherwise. The Python files are unconditional, and each one is asserted with the manager name in the message. The existing uninstall check should then also cover these files once install tracks them.